The callback-mode lifecycle test is flaky. When the library connects, the "state changed to in progress" and "connected" notices can both be pending before the callback thread runs, so they may arrive in either order. The test should accept both orders while still catching duplicated notices.

Today the test waits until exactly one EVENT_CONNECTED has been recorded. It then allows at most two events in g_events, and when there are two it requires the first to be EVENT_STATE_CHANGED. That assumes the callback thread reports events in the order they were signalled. But if both are already signalled when the thread wakes, it probably takes them in the order of its own event array, not in the order they were raised. In that case connected can come first and the test fails although the library did nothing wrong.

I'd rather relax the test than change how the thread dispatches, because the order of near-simultaneous notices isn't something callers should rely on. The check becomes: with two events, their codes differ. Together with the existing size bound and the single-connect wait, that still catches a repeated notice. The comment should explain why the order can vary, so nobody tightens the check again.